The HTML evaluation record comes out only in English with English number formatting. Every heading, table header, verdict word and sentence is a fixed English string. Figures always use a decimal point, and dates are always raw ISO. Hams who file the record with a non-English regulator, such as the German Bundesnetzagentur, or who hand it to a neighbour cannot give them a record in their own language. The record should come out in the reader's language and number style, including the page's declared language, dates, decimal marks and the plot's title. Station files and the command line should keep using the decimal point.

Today `EvaluationRecordHtml` writes the page with `lang="en"` hard-coded. It builds the title as "RF exposure evaluation of " plus the callsign, or "a station" when there is none. All the headings ("Rules", "Verdict at each place", "Inputs", "Results", "Assumptions", and others) go out as raw markup. Figures come straight from `FormatGeneral` and `FormatFixed`, so they always carry a point. The date is `info.date` exactly as given. `VerdictWords` returns literal English, and so does `kReactiveNearFieldNote`.

The cause is plain: none of the text passes through a catalogue, and no number passes through a locale step. I'll wrap each user-facing string in `Tr`. Sentences that hold values become whole templates filled by `Subst` with %1, %2 and so on, rather than concatenated fragments, because word order differs between languages. The title shows this: "RF exposure evaluation of a station" and "…of %1" become two separate messages instead of gluing "a station" in. Most templates get a TRANSLATORS comment saying what their placeholders are. Headings can no longer sit inside `Raw` markup, so each one becomes Raw open tag, Text of the translation, Raw close tag. That also escapes translated text properly.

Numbers go through `LocalNumber` after formatting. I keep the formatting functions themselves unchanged so that station files and command-line output keep the point, as the comment by the scope says. `EvaluationRecordHtml` opens a `LocalStyleScope` from `info.style`, which makes every helper called underneath use the reader's style without threading it through each signature. The scope ends when the function returns, so other output is untouched. Dates go through `LocalDate`, and the `lang` attribute comes from `ShownLanguage()`. Strings the core produces, such as `b.problem` and the rule set's name, citation and environment names, go through `TrText`. They are data rather than literals, so I expect they need a runtime lookup instead of a marked literal. Units like "MHz", "W/m²" and "EIRP" stay as they are.

The plot's title was probably set in the core plot code in English. I'll build it here in `PlotTitle` from the transmitter's name and band. The form depends on whether `lowMHz == highMHz`: if so it is "%1 on %2", otherwise the band edges are added. I assign the result to `plot->title` before drawing, which means the plot can no longer be const. The SVG's `<title>` wraps this as "Power density against distance: %1" in another translated template.

Other report sections need the same treatment: the near-field tables, the German notification section, and the SVG axis labels and decade ticks. Each includes the translation and local-style headers. In the near-field text, the feet and meters sentences become two full messages rather than splicing a unit word in.

Tests should pin that with the default style and English the record's text is unchanged. The exception is the plot heading, which may now be phrased by `PlotTitle`. With a comma-decimal style, figures in the tables use a comma while the station file's parsing is unaffected. The `lang` attribute should follow the shown language, and the date should be localized in both the opening and closing paragraphs. The scope has to restore the previous style after the call. A test for the missing-callsign title and for single-frequency versus ranged band plot titles would be worthwhile.